The fake camera's video stream always shows colour bars with a sweeping bar. That means every frame differs from the one before it, so a motion detector fed from it can never see a quiet scene. We need a way to run the fake camera with a still picture that carries only a little sensor noise. While it runs, a test should be able to tell it from standard input to send a block across the picture over a given number of seconds, or to make the whole picture brighter or darker at once. The test also needs to learn from the log exactly which frame the change begins on. That lets end-to-end tests check that real motion raises an event and a change of light does not.

Today `VideoServer::Start` builds one `TestPicture` from the width, height, fps-derived cycle length and quality. `ProduceLoop` asks it for `Frame(++number, TimeText())` at each tick. The picture cycles through pre-encoded bodies of colour bars with a sweeping bar. The `size` command builds a fresh `TestPicture` from the new width and height, but it never stores them in `options_`. Nothing in the server can describe a scene that holds still, and nothing can introduce motion at a chosen moment.

The picture side is changing too. `TestPicture` takes a `Scene` that carries `still` and `light`. For a still scene it keeps a handful of noisy stills, and `Frame` takes a `blockX`, drawing a block at that column or nothing when it is negative. So the server has to hold a `scene_` under `mutex_`, seeded from `options_.still` at start. It also needs a single `MakePicture` so that `Start`, `size` and `light` all build pictures the same way. That forces `size` to write the new width and height into `options_` under the lock. Otherwise a later `light` would rebuild at the old size. It also means `MakePicture` reads `options_` and `scene_` with the lock held in `size` and `light`.

For motion I don't want to rebuild the picture per frame. Instead I record a window of frames, `moveFrom_` and `moveFrames_`, and compute the block's x per frame in `BlockX`. The block sits at -1 outside the window. Inside, it moves linearly from 0 to the travel distance, which is the width minus the block width (at least 1). I divide by `moveFrames_ - 1`, at least 1, so the last frame lands at the far edge. `move SECONDS` starts from `latest_.number + 1`. It takes `seconds * fps` rounded, but never fewer than 2 frames, and rejects values at or below 0 or above 3600. To compute the block position under the same lock as the number, `++number` moves inside the locked block in `ProduceLoop`, and `Frame` gets the already-advanced number. When the frame produced is exactly `moveFrom_`, the producer logs "first moved frame N" after encoding. That gives a test the first frame that truly contains motion, not just the planned one.

`light DELTA` adds to `scene_.light`, clamped to -220..220. It rebuilds the picture, since the stills are pre-encoded with their brightness, and logs the signed total and the next frame number. `move` and `light` make no sense on the sweeping bars. If `--still` is off, the command logs that it needs `--still` and is still reported as handled.

Edge cases to keep in mind: a `move` issued while one is running simply restarts the window. The window is driven by frame numbers, so a `size` mid-move changes `BlockWidth` and the travel, which seems fine. A `move` shorter than one frame still gets two frames, so there is a start and an end. The `<algorithm>` include is needed for `std::max` and `std::clamp`.

The header needs the new members and comments. The command-line tool needs `--still` and usage text for the two commands. A test should pin down a few things. With `--still` and no commands, successive frames carry only noise. After `move`, the logged first moved frame is the one right after the frame current when the command arrived, and the block reaches the far edge on the last frame of the window. `light` shifts brightness from the next frame, stays within the clamp, and is refused without `--still`.